The delay-box test repeats a case that the keyboard accessibility test should own. It checks that a huge typed delay is held to 59, while the Tab test checks the same clamp with a small number. Each behaviour should be pinned in one place, so that a failure points to one test and the suite does not drift into duplicates.

Today DelayBoxIsClampedWhenLeft runs three cases through txtPicTimeSec_LostFocus: "1" and empty both become 3, and "99999999999" becomes 59. Each case checks the box text, VScrollSec and NumSecDelay. The comment already sends the "past the range" case to Accessibility.TabLeavesTheDelayBoxWithItsValueHeldInRange. That test, however, types only "17x5", so the overflow path is covered only here. I want the Tab test to own the upper clamp, including a value beyond the int range. Its keys become "1x99999999999". The letter is refused, giving "199999999999", and deleting the first character leaves "99999999999" for Tab to clamp to 59.

With the upper case moved there, this test keeps only the low and empty cases, which both expect 3. The pair vector is then no longer needed: I loop over the two strings and compare against 3 directly. I keep the streamed typed string so a failure still says which input broke. The comment changes to say that below the range or empty goes to the least value, and that the upper end lives in the accessibility test. The Tab test's assertions on "59" and NumSecDelay stay as they are.